The capture tests read the grabbed screen and the current selection straight out of the desktop and picture windows' drawing surfaces. Taking a screenshot is becoming one call that answers once with either a whole picture or the reason it failed. The tests should check saved files and clipboard copies against the capture's own data, not against whatever the windows happen to paint.

Today the save and copy tests compare pixels against f.desktop().surface() for the full-screen copy and f.picture().surface() for the selection. That ties the tests to the widgets, which are only views. The grabber interface is changing from prepare, grab into a caller-sized DeviceContext and a separate error() to a single grab(Done) that answers with a shot carrying either a picture or an error text. The fake grabber and AutoSaveMode already move to that shape. Once the grabbed picture is delivered whole, it probably belongs to the mode's model, and the windows may no longer keep the authoritative copy. So the tests should take their references from f.model().screen() and f.model().picture(). The same switch applies in the real-screen, portal-wait and desktop-drag tests, and in the X11 helpers that compare a shot against the copy.

The assertions themselves should not change. SavesTheSelectionTheOutlineShows still decodes the saved file and compares it pixel by pixel against the screen, stopping at the first wrong pixel. CopyPutsThePictureOnTheClipboard still requires a 150 x 100 clipboard image with zero differing pixels from the shown selection. OtherProgramsPasteTheCopy still checks the PNG and BMP that xclip pastes back against that same selection. These tests should pin down that the data from the model, not the rendering, is what gets saved and copied.